The unit tests check several behaviours more than once: path rules, round trips, bitmap list edits, and here an uncommitted SafeFileWriter. Duplicates slow the suite and spread one fact over many places. Each behaviour should be pinned by exactly one test, and the other copies dropped.

The SafeFileWriter tests currently include one that writes a target holding CR LF, NUL and 0xff bytes. It opens a writer on that target and a second writer on a new name, writes to both, and lets both go out of scope without committing. It then expects the old bytes to be intact and only SHIP.Y4P in the folder. This is the same kind of overlap I am trimming across the reader, bitmap, display-state and writer tests. Round trips are left to the soak run and the parallel parse test, and case-differing names to HostileModelTest.

Before I drop it, I need to confirm that some other test still checks the abandoned-writer case: no leftover temporary file and an untouched target. I suspect one does, but I have not checked. If nothing does, this test should stay. CommitReplacesTheTargetAndKeepsItsMode and AReadOnlyFolderFailsCleanly remain as they are. Nothing else in this file depends on the test I am dropping.